The bundled demo game is still the placeholder "vesk demo". It has no real content and plays no sound. We want it replaced with a small real demo named 星ふる野原. That name should appear in the "data located: install set" startup line, and the demo should play a title tune that fades in. This gives the player something real to exercise, including a non-ASCII install-set name and actual audio.

The startup process tests look for the install-set name in the player's stdout. Both checks use the literal "vesk demo": one in DemoGameStartsFromItsFolder, and one in the appended-archive test where the game reads its game.ini from the archive inside the executable. Once the demo's data is swapped for the new game, its install set is named 星ふる野原. Both assertions have to look for that string, including the escaped quotes. The name is probably reported byte-for-byte from the game's ini in UTF-8, so the test source has to be UTF-8 and the player must not mangle or transcode the name in its log output. That is worth pinning down, because a plain find() would catch any mangling.

The comment above the audio-out test also says the demo plays nothing yet. That is no longer true, since the title tune now fades in. The test only checks that the recording lasts as long as the run, so its assertions should not depend on the tune. With only a couple of frames, the start of the fade may well be near silence anyway. I'll change the comment and leave that test's logic alone. The demo data itself and anything that builds the appended archive probably change in other files.